Several of the project's source files, including this screenshot-producing tool, still write single-statement `if` and `for` bodies without braces. That is inconsistent with the rest of the code base and makes later edits error-prone, since a line added under such a condition silently falls outside it. Every such body in these files should be braced, with behaviour left exactly as it is.

This file builds a sample picture with ruled lines, finds `ImageButton` children by name to click or hold them, waits for the window to be exposed, and loads the sample into each canvas mode. The ruled-line loop in `samplePicture`, the lookups in `click` and `hold`, the early `return 1` after `qWaitForWindowExposed`, and the canvas loop in `main` all use bare one-line bodies. The code is correct, but the style invites the classic mistake of adding a second statement that ends up running unconditionally. Other files in the project have the same pattern: a second screenshot tool, a paint benchmark, the startup hooks, and a couple of tests. So this is a consistent, code-base-wide pass rather than a fix to one spot.

The rewrite only wraps the existing bodies in braces and keeps the conditions and bounds as they are: `y < 700` stepping by 40, `mode < 3`, and the `findChild` checks that ignore a missing button. Nested cases elsewhere, such as an `if` inside a `for` or a double `if`, get braces at each level so that the structure stays as it is. No test is needed beyond checking that the tools still build and produce the same output.